Copies finish without any proof that the drives hold what was written. A copy that reports "done" can still be corrupt on the stick. Copies should read every file back from the drives by default and only then say the drive was verified. Both the plain log and the live terminal view must show that read-back phase and its outcome.

Today DrivePhase runs Waiting, Copying, Flushing, Done, Failed, Stopped. PlainProgress folds Flushing into Copying. It prints a line on each phase change, and on Done it prints bytes, seconds and speed. TerminalProgress's DriveLine formats one row for each phase. Nothing reflects a read-back, so a view of the new step needs two more phases: Verifying while the files are read back, and Verified as the final state once every file matched. I am keeping Done for runs with verification off. That way the plain and terminal output for unverified copies stays as it is.

In the plain view, Verifying should be announced once when it starts and not repeated on later updates. Verified mirrors the Done line: size, seconds and speed. In the terminal, Verifying shows the byte column followed by "Verifying", and Verified mirrors the done row. The test drives one drive from Copying through Verifying to Verified. It pins the exact plain lines, the silent repeat, and substrings of both terminal rows.